The column comments above the data-driven tests in this file are split across several short lines, each in its own "name: meaning" style. The sibling test files are moving to one compact semicolon-joined sentence. These should match, so readers see one consistent convention across the suite.

In fileChoice_data and iconSizeAndFlags_data, the legend for the columns sits on two comment lines. Each line uses a colon-heavy shorthand such as "iconSize: -1: never set" or "fileTitle: empty: FileName and FileTitle as before". Doubled colons are hard to parse. The other test files are being reworded so each legend becomes a single comment, with column notes separated by semicolons and the conditions phrased with "when" or "while". Here I reword these two to the same form: "-1 when never set", "empty to cancel", "empty when FileName and FileTitle stay". The meaning must stay the same.

This touches comments only. The columns<...> calls, the column names and every newRow stay untouched, so no test behaviour changes and no new test is needed. Still, the suite should build and run green afterwards to confirm that. Other _data functions in the project may still use the old split style and probably deserve a look to see whether they should get the same treatment.